Two fault tests cover a factory-defaults request that arrives while a firmware upgrade is running: one where the request is refused, and one where nothing is checked. Today they only check what happens around the refused request and the upgrade's end. Nothing proves the batch page is usable afterwards. If the busy state or the refusal path leaves stale state behind, a later job could be blocked or misreport, and these tests would still pass. Each test should go on to show that a normal port change on another device afterwards runs to completion and reports success.

Both tests end once the upgrade has finished and the page has answered the defaults request. They count boxes with "info.Configuring_wait" and "info.operate_completed", then check the upgrade count. They never start another job, so they cannot tell whether the page's busy rules actually released. A leftover busy flag, a stale pending operation, or a consumed answer would only show up in whatever the user does next. The cheapest realistic next step is a ports change, because it reaches a real device and writes a visible result.

I'll put this in a protected helper on the fixture. Both tests need the same steps, and the only differences are the device, its IP and the HTTP port. The helper first unchecks every child of RootItem, because earlier steps leave checks behind. Then it checks only the target MAC, opens the ports tab through TabButton(CDlgOperate::kPanelPorts), and fills in the HTTP, TCP and RTSP edits. TCP keeps the device's current tcpPort, so only HTTP really changes, and RTSP is set to 554. Before clicking Modify it queues two CDlgTip answers, one for the confirmation and one for the end box. This keeps pendingAnswerCount at zero for the final check in each test.

The assertions need care. I record the "info.operate_completed" count before the click and expect exactly one more afterwards, because the second test already expects one. I wait with WaitUntil on !IsBusy() and make it an ASSERT, so a hang stops the helper instead of producing misleading follow-on failures. Then I check that the simulated device's httpPort was really updated, and that the item text equals StatusText(ip, "tx.success"). For the device I use kCamB in one test and kCamC in the other, not kCamA, the device that was upgraded, so the result isn't mixed up with that device's upgrade state.

The helper needs CDlgModifyPort included, and it relies on PortsPanel and the panel's edit and button accessors. I still need to check that those accessors exist or add them. The call goes just before the existing pendingAnswerCount check in each test.